In the pattern editor's parameter lane, a drag keeps going when another clip becomes current mid-gesture, for example after a page key or a recalled track state. Its edits then land in the new clip. Also, pressing on an unselected event should draw over it, not move it.

Today, on a left press over an event without shift, `on_mouse` clears the selection if that event is unselected and `copy_on_drag` is off. It then marks the event selected, so `take_lane_snapshot` picks it up and a move starts. I'll stop forcing the selection, so an unselected event under the pointer is drawn over instead of grabbed. With `copy_on_drag`, the existing selection is still kept. The drag handler works on whatever clip `c` is at each event. If the current clip changes between press and drag, the snapshot, move or draw is applied to a clip the gesture never began in.

I'll store the clip at press in a `drag_clip` pointer on the widget. It is only compared, never dereferenced. On drag, I return early when `drag_mode` is `drag_none`. If `&c` differs, I set the mode to none, clear `drag_snapshot` and stop. The piano roll needs the same guard. A test should switch clips mid-drag and check that the new clip is untouched and later drags do nothing. It should also check that pressing an unselected event draws rather than moves.